The SQL that fills every class of teacher 101 up to 45 enrolments is written inline in this one benchmark, as a private string that is run through the bench school. Other benchmarks that want the same full-class scenario would have to copy it, and the copies would drift apart. The 45-student fill should be one shared step of the bench school fixture that any benchmark can request. This benchmark should then use that step. What it measures must stay the same: the same classes, enrolments and call numbers as today.

Today the benchmark keeps `kTurmaDe45` in its anonymous namespace and passes it to `school.execute` right after building the `BenchSchool`. The script builds a temp table `alvo` listing each class taught by professor 101, with that class's highest CHAMADA and how many enrolments it lacks to reach 45. Two recursive CTEs then insert the missing `aluno` rows and their `enturmacao` rows. Their ids are 900000 + turma * 100 + i, and their call numbers continue from the class's last one, formatted to two digits. The setup is sound. It is just private to this file, while the fixture it depends on is shared.

Class-wide reads are being added, such as the subject registrations of a whole class in one query. Because of them, more benchmarks will probably want a class of realistic size. So I am moving the script behind a `fillClassesTo45()` method on `BenchSchool`. The fixture already owns the schema and the connection, and a named step documents the scenario better than a raw SQL blob at each call site. Taking a SQL parameter or keeping `execute` with a shared constant would still leave callers dealing with SQL text, so I am not doing that. The call has to stay before `pointAt`, so the client sees the filled classes.

There are edge cases to handle. `CREATE TEMP TABLE alvo` fails if the step runs twice on one connection. The method should either be called once per school or drop the temp table and skip work when nothing is missing. A class already at 45 or more gets no rows, because `i <= faltam` is false. Beyond the move itself, the body should stay exactly the same. A test should pin down that afterwards every class of professor 101 has at least 45 enrolments, that the new call numbers follow on without gaps, and that the benchmark's output does not change.